Two developer tools that write practice puzzles into the examples folder each carry their own copy of the helper that counts how many numbered example files already exist for a technique stem. The copies are identical and can drift apart. The tools should share one definition, so that both number new files the same way.

Both tool programs define a file-local FilesOf(folder, stem). It counts upward from 1 while a file named stem + number + ".sku" exists under folder, built with u8path, and stops at the first gap. Each main uses that count as "have", skips the technique once have >= per, and names the next file with have + 1. The copies are character for character the same. In one tool the copy sits in an anonymous namespace of its own; in the other it sits beside SetUp after "using namespace vemo". A fix made to one would silently not reach the other.

I'll move the counting into a small shared header under the devtools side, example_files.h, exposing vemo::devtools::ExampleFilesOf with the same signature and behaviour. I'm keeping a header in the tools folder rather than adding it to the engine's practice code, because it is filesystem work that only these tools need. The stop-at-first-gap rule has to be kept exactly, since the numbering relies on it. The build files probably need a look so that both tools can find the header. A test should check that the count is 0 for an empty folder, that it counts contiguous files, and that it stops at a missing number.